Per-character folders (settings, desktop, macros) are named after the account, shard and character names. Those names are bytes in the client's code page, but the file system expects UTF-8. So two names that differ only in one letter beyond ASCII, such as "jörg" and "jürg" or "René" and "Renè", can end up with the same folder or with a badly named one. Each such name should get its own folder, named with that letter written the way the file system expects. Names that are plain ASCII should keep the folders they have now.

Today ConfigFiles::perCharacterPath copies the account name, the shard name and the character name (the character name cut to kMaxNameCopy). It passes each one through sanitizeFileName and gives up if a name comes out empty. Nothing converts the code-page bytes along the way. A byte such as 0xF6 goes to the file system as it is. A UTF-8 file system cannot take it as it stands, and the sanitizer may also strip or replace it. Either way, two players whose names differ only in that letter could share settings. The cause is a mismatch in encoding, not in sanitizing.

The fix belongs in perCharacterPath itself. It is the one place where the three names become a path, so the conversion goes there rather than at each spot that receives a name. I convert with narrowToUtf8String before sanitizeFileName, because the sanitizer should see the final text and still catch "../" and control bytes in it. An ASCII name converts to itself, so existing folders keep their names. I also keep the truncation ahead of the conversion, since kMaxNameCopy limits bytes of the stored name, not the converted text. I still need to check that sanitizeFileName leaves UTF-8 bytes beyond ASCII alone. If it stripped them, the two names would collapse again.

The test has to cover each name where the program actually receives it, not only through the setters. The account comes in through the login window, with setAccountText followed by logIn. The shard comes from a shard-list packet, using the last server id and the arrow button. The character comes from a 0xA9 character-list packet, selectPosition(0) and onPlay. I want one parameterized suite whose rows each carry a pair of names differing in one high letter, plus a function that delivers a name. For each row the test records the resulting path. It expects the UTF-8 form of the name to appear in that path, and it expects the two paths to differ.

The shard row needs a shard-list packet with a chosen second name. A helper that builds that packet in the shared front-end test support fits, since other shard tests build similar packets. I set configValues().lastServerId to 7 so the arrow picks the entry whose name is under test.

The existing test AServersNameCannotAddASettingsLine keeps a local struct that saves and restores the account, shard and character names. The new suite needs the same guard, so I move that struct to file scope as KeptNames and use it in both tests. That keeps the global names from leaking between tests.

Edge cases. The names have to reach the path as well as the folder. Each name change in the loop is reset to the same baseline ("tester", "Ash", "Aldric"), so only the name under test varies. Protocol handlers are registered at the start of the test and cleared at the end. If a name ends up with no path, the value_or("(none)") fallback makes the failure readable instead of crashing the test.